When the case card is open and a single post fails, for example a movement row the database rejects, the whole transaction is rolled back. The movements posted before that failure disappear from the database while the grid still shows them, and OK then saves the case without them. A failed write during the card should undo only itself and report what failed. Everything posted earlier should stay pending until OK commits it or Cancel discards it. Outside the card, writes should keep committing as they do today.

Today the card tries to keep its work alive by switching datasets to not roll back on error while it posts. That protects some paths, but any post outside that window still takes the whole pending transaction with it. The card's name-list deletion already uses its own ad hoc savepoint. Nothing in the data module knows the card holds the transaction, so anything can commit or roll back underneath it. The data module also keeps two generic Query and Query1 datasets that callers borrow for lookups. I am dropping those in favour of direct SQL helpers, so the constructor no longer builds them.

I want the data module to own the notion "the card holds the transaction". A CardTransaction object sets m_cardOpen when the card sets up, clears it on commit or rollback, and rolls back in its destructor if it is still active. While the flag is set, each write goes through part(), which wraps it in a SavepointGuard with a fresh numbered name from nextSavepoint(). A failure therefore rolls back only to that savepoint, and the exception still propagates. work() is for self-contained units: it uses a savepoint when the card is open, and otherwise commits on success and rolls back on failure. write() is the hook that datasets call through a write scope, so every post or delete is covered without per-call flags. commitRestart() must refuse while the card is open, so no stray commit publishes half a card. rollbackRestart() clears the flag, because after a full rollback nothing is held any longer.

The card's setUp must create the hold, and cancel must roll back through it. The name-list deletion should go through work(). The test should post one movement, then make a second post fail on a duplicate key. It should check that the failure throws and that the first movement and the patient row are still in the database.